Sidecar fields are still read through loose helpers over raw JSON objects, and some callers look up keys like "excluded" or "session_id" by hand. The dataset code and tests should read sidecars through the typed sidecar only, so there is one place that knows the field names.

Right now the sidecar source keeps five thin wrappers: sidecarMatchesStem and sidecarExcluded build a Sidecar from the object on every call just to ask one question, and sidecarClassId, sidecarSessionId and sidecarPcmSha256 read string keys straight out of a QJsonObject. SampleRecord's sidecar is now typed, so the quality report, the split scanner, the fuzz target and the split test should call isExcluded, matchesStem and sidecarText on the optional fields. Keeping the wrappers would leave a second, untyped way to read the same keys. I delete them from both the header and the source, and I keep setSidecarClass and parseSidecar as they are.

Because the declarations go, any caller I miss fails to build. I still need to look over the rest of the project for other users. isFeedbackSample and isUnseenFeedback should take a Sidecar and compare against SampleSource::LiveFeedback. sidecarText turns a missing field into an empty string, so the empty-id checks in scanSidecar behave the same. The fuzz target should also check that toJson writes back the same object that was parsed.